Server debug logs print a user's whole token wherever they name the user. With signed tokens, that token works from any connection until it expires, so it should not be in logs. Every such log line should show only the verified user name, such as "alice".

Today the factories, routers and example objects log `KroKit::TokenToText(token)`. Some other places, such as the calculator account destructor and the operation trace, print `GetUserPacket().GetToken()` or the thread-local packet's token directly. Both write the full token. I want one helper in this file that every call site can use. It takes the token's text, asks `Krovane::UserVerifier::UserOf` for the user it names (presumably the installed verifier's `UserName`), and then renders the result through `TokenFromText` and `TokenToText`. That last step keeps the output escaped the same way the old log lines were.

There are two overloads. One takes a `UserToken`, whose text comes from `UserTokenOctets::Text`. The other takes a `std::string` and reads it only up to the first NUL via `c_str()`, the same way `SyncServerImpl::UserName` reads an object's stored token. Without that, a trailing NUL could make a valid token fail to resolve. Every logging site needs switching over, and some will need the header included. The verified-users test should expect the log to say "alice" rather than the token.